The test node can refuse a command only by its type, so every WantToSend or Send is refused alike. Tests of the client's handling of one rejected message need the node to refuse one particular message by name, in both commands that carry that message, and let the rest pass.

Both refusal points in TNodeSession, in ReceiveExpected and in Serve, hand BadCommandText only CommandName(command.command()), so the fault layer knows just the command type. A per-message refusal cannot be decided from that string, because the message name sits in the command block. I pass the whole CommandBlock and let TNodeFaults look at both the type and the name. The alternative, passing the type name and the message name as two strings, would make both callers pick the name apart and treat name-carrying commands as special. Keeping that rule inside the faults layer leaves the session to discard data and refuse.

A type refusal still wins first. A name match counts only for kCmdWantToSend and kCmdSend, so a WantToReceive that carries the same name as its resume name gets through. The header now needs the command block include. The test should pin down that a refused name fails a Send, does not fail a WantToReceive with that name, and leaves other names alone.